The shared stock-bill save handles requisitions, but it cannot save a warehouse transfer (调拨单 and its reversal, 调拨退调单). A transfer moves goods from one warehouse to another at the average cost. Both warehouse rows should be restated at that average, and the company-wide stock should not change. The save should refuse a bill that lacks either warehouse or names the same warehouse twice, with the matching messages and focus. Both warehouses should be marked as used. Without this, the transfer window has no working save path and warehouse balances cannot be moved.

Today the writer's `post` step knows only the issue rule and the receipt-style rule. A bill whose spec carries `Posting::Transfer` has no branch, so the line never moves anything between warehouses. `usedMarks` flags one warehouse in MMStorage by `in_.StorageNo` alone. For a transfer, `in_.Counterpart` holds the receiving warehouse, and it stays unmarked. `CheckStockBill` checks the party only through the "必须输入" setting and the storage only when `spec.HasStorage` is set. Two equal warehouses or a missing in-warehouse slip through. The missing-storage focus is also fixed at 503, but the transfer form puts the out-warehouse combo on 504.

For posting, I add a transfer branch ahead of the issue branch. It hands the code, both trimmed warehouse numbers, the direction, the quantity and the used mark to `goods::PostTransferLine` in the goods layer. That function reads `FAvgInprc` from Stock and flags the goods when they are not yet marked. It restates the from-row with the quantity subtracted and the to-row with it added, both at the average, and a missing row is inserted. Stock's quantity and amount stay as they are. I don't force this through the issue path. That path would recompute the average and touch Stock's totals, and a transfer must not do either.

For marking, I keep one UPDATE statement and widen the WHERE to `FStorageNo = ? OR FStorageNo = ?` when the spec's party is `Counterpart::Warehouse`. The second parameter is the counterpart, and other bills bind one parameter as before. A single statement keeps the failure message and the `failDb` path unchanged. The existing "FFlag IS NULL OR FFlag <> 'Y'" guard still applies.

The new validation runs right after the date check, only for warehouse-party bills. A missing out-warehouse reports "仓库未指定！" at `spec.StorageMissingFocus`. A missing in-warehouse reports `spec.PartyMissingMessage` at 503. Equal trimmed numbers report "不能在同一个仓库中调拨商品！" at 503. The general storage check now uses `spec.StorageMissingFocus` too, so every existing spec must set that field to 503 to keep its behaviour. I still need to confirm the field's default in the spec struct. The transfer spec sets it to 504. Trimming matters here, because codes padded with spaces must still count as the same warehouse.

Tests should cover several cases. A transfer restates both ICStorage rows at the average; for example, 7 left at an average of 10 gives 70, not the old amount minus 30. A warehouse that held none goes negative, and a missing target row is inserted. Stock's quantity and amount are unchanged. Both MMStorage rows end as 'Y'. Same-warehouse and missing-warehouse bills are refused with the right message and focus, and nothing is written. A reversal flips the direction.